When the output goes through an encoder, the decoded file can overshoot the true-peak limit or lose loudness. Today a separate retry loop just lowers the ceiling by the overshoot and renders and encodes again, up to a fixed number of tries. The loudness search should instead carry on towards corrected targets and use what it has already measured. That way an encoded file lands on target in a pass or two rather than by blind retries.

`LoudnessSearch` takes its targets once, in the constructor. The constructor checks that the input is not silent, that it has an integrated loudness, and that the true-peak limit is not below the Output range. `nextPasses` then stops once `done.size()` reaches `kMaximumPasses`. Nothing lets a caller move the targets after the search has met them. So when the decoded file overshoots, the encoding path has to run its own loop of lowering the ceiling and re-encoding. The measured passes describe the audio for any target, so throwing them away and starting a fresh search would waste them.

I add a way to move the targets in place. It does nothing on a failed search, which stays failed. Otherwise it sets the state back to searching and clears `best`, since `best` was judged against the old targets. It records where the new run of passes starts, so each retarget gets its own `kMaximumPasses` budget. It also re-runs the true-peak range check, which I split out of the constructor: aiming past an overshoot lowers the limit and can push it below `kOutputMinDb`. I also expose the current targets so the caller can work out the next aim. The encoding path then replaces its retry loop with retargeting, and the encoding-tries constants go with the loop. Tests should pin three things. A search already at `kMaximumPasses` still offers passes after a retarget. A moved limit below the Output range fails with the range message. A failed search ignores retargeting.